Calls that agree on Opus are still recorded and played at 8 kHz, so the voice loses everything above 4 kHz and the wider codec gains nothing. When Opus is on, the microphone and speaker should run at the wider rate, and at 8000 Hz otherwise.

Today QtAudioInput asks QAudioSource for 8 kHz mono 16-bit and converts whatever the device delivers to that. The Opus path then raises those 8000 samples a second to the coder's 16000, so the call never carries the voice's upper band. The rate is fixed at the point where the device is opened. To change it, the engine's current rate has to reach the device. Switching inside the converter alone would still leave the stream opened at 8 kHz. So I give the constructor an int rate, keep it in m_rate, and hand it to m_source.open. The provider's openAudioInput and openAudioOutput take the rate too, and QtAudioOutput gets the same treatment.

The engine owns the rate and reopens whichever devices were open when it changes. Block size, record and play positions, the meter, and the voice processor all depend on the rate and have to follow it. GSM still needs 8000 Hz, so its blocks get lowered first when the devices run wide. QtAudioOutput's pendingSamples should count the playing time at m_rate rather than the fixed speech rate. A test should check that the rate passed at construction is the one the stream is opened with, and that switching Opus reopens the devices at the new rate.